The path helpers that compute site, staging, multimedia and access-file locations still use underscore-separated capitalised names. Most of the newer code follows lowerCamelCase. The mixed style makes these helpers harder to find and to call consistently. The helpers should follow the project's lowerCamelCase convention, with their behaviour unchanged.

The path-building helpers are declared with names like Access_File_Path, Multimedia_Image_Path, Site_Folder_Path, Site_Relative_Path and Staging_Copy_Path. Helpers called alongside them, such as accessFilePresent, copyMediaSet and pageElementName, are already lowerCamelCase. I'm renaming these helpers to match. That is purely a rename: multimediaImagePath still returns "C:\" plus the name plus " Multimedia", and the other helpers keep their bodies and signatures. I'm not adding forwarding aliases under the old names. They would keep the mixed style alive, and every caller is inside the project anyway.

Each declaration, definition and call site has to move together, or the build breaks. That covers the FTP stack's invio_cartella, the double-image dialog, the publish dialog's upload, size check and unload, the player dialog, and the access-file test. Entry points like Send_Website and Remove_Project_Site_Folder are outside this rename. The AccessFile test keeps its expectations: the path ends in "media\img\Access.js", and a lowercase "access.js" does not count as present. So it still checks the exact-name behaviour under the new helper name.